When the user answers Abort at the critical-error prompt, the program dies at once. It runs only the terminal give-back and exits with status 2. Open files, the catalogue and any half-done work are left in whatever state they happen to be in. Abort should instead make the failing call fail and then end the program cleanly with status 2, with its work put in order first.

Today ask_critical_handler calls the handler and, on DOS_CRITICAL_ABORT, calls dos_terminate(2). That flushes stdout, runs the hooks registered through dos_at_terminate (the terminal code registers terminal_stop), and then calls _exit. Because _exit skips every destructor and atexit handler, anything the program was in the middle of writing is simply dropped. The cure is to stop ending the process from inside a DOS call. On abort I ask for a shutdown with status 2 through the shared request-to-end machinery and return DOS_CRITICAL_IGNORE, so the call fails with its own error. The program then ends at its next safe point, where its shutdown routine can put its work in order. With that in place, dos_terminate, dos_at_terminate and the terminate_hooks vector have no job left, so they go, and the terminal code drops its registration.

There are some edge cases. After an end has been asked for, further hardware errors must not prompt again; they just fail. So I check pc_shutdown_requested before calling the handler. The handler itself reads keys, so I bracket the call with pc_enter_critical and pc_leave_critical; the keyboard probably uses that to answer Abort rather than block. The test should pin down that the first open fails with DOSERR_NOT_READY, a second open fails the same way without asking the handler again, and pc_safe_point then ends the process with code 2 after the shutdown routine runs.